The register guesses stakes when a recorded slip prints none, falling back to one euro per line, so next-shot instructions and costs can rest on amounts the player never bet. Stakes should come only from the slip as printed, each line at its own stake, and nothing should be invented. This file's tests must keep checking the next-shot stake and the twin-wheel fields under that rule.

The slip reading is moving from a loose parse, which filled only an ambata stake and a ticket stake and fell back to one euro when none was printed, to a full reading of the printed ticket. Each line keeps its own stake and wheel, and no stake is guessed. The stakes of a shot will then be scaled from that reading. So a register row that carries no readable slip probably no longer yields instructions, or no longer yields the ones these tests expect. In PostaDelColpoDaGiocare the rows are written with no slip and rely on the old default. I give each row a test slip built by prova::distinta_di_prova with fixed numbers 7 and 38 and one terzina 12, 23, 34. The test still loops over shots 1 to 7 and 10 and still expects the same stake per shot, so the scaling table stays pinned.

In CampiDellaRigaERuotaGemella the closed Atlantide row, stopped with "PERSA (STOP-LOSS)", has no slip today. I give it the same distinta the open row uses, because the engine probably reads the slip of every row it considers. That way the test still checks that a closed row on the twin wheel does not disturb the instructions, and does not fail on a missing slip. Other helpers and CLI tests are being given printed lines for the same reason.